Reminder alerts can go missing. A save reaches the scheduler through queued hops, and the event loop delivers those before the fire timer's wake. So when a save is made just before an alert is due and other work runs past that time, the scheduler recomputes from "now", drops the armed alert and never shows it. Answering an earlier alert is one such save. An alert that has come due should still be shown exactly once, by the same rules as a normal wake. Pausing and setting the clock forward should still suppress it.

Today `reschedule()` begins every pass of its loop by cancelling `m_timer` and clearing `m_wakeTime`, then searches for the next alert starting at the clock's current time, or at `notBefore` if that is given. That is fine while the timer has not yet reached its time. The trouble is ordering. Saves come in through queued connections, and the loop hands out posted events before the timer's wake. So a reschedule can run after the armed alert's `fireDate` has passed but before `fireTimerWoke` has run. The cancel then throws the alert away, and the search from now has already moved past its slot, so the alert is silently lost.

Two other fixes come to mind, and I reject both. Starting the search slightly in the past would bring back old slots in general and could fire alerts twice. Making saves synchronous would touch every caller and still leave the same-millisecond timer race. The cleaner way is for the reschedule to notice that the armed alert is due and to take over its wake. I'll split the body of `fire()` into `deliver()`, which drops items whose reminder is gone or switched off, applies the lateness limit and calls `handle()`. `fire()` then becomes `deliver()` followed by `reschedule(upcoming.fireDate)`. Inside the loop, a `takeDueAlert()` returns the armed `m_upcoming` and disarms the timer, but only when the timer is active, the wake time matches the alert's `fireDate`, and that time is at or before now. I remember the handled date and raise `notBefore` to it, so the search goes on after the alert instead of finding it again. Because `deliver()` checks whether each reminder is still alive, a switch-off or delete in the same save still suppresses the alert, just as a real wake would.

The matching check matters. A wake set for the end of a pause carries a time that is not the upcoming alert's date, so it must not be treated as an alert. The reschedule already ends a pause on its own. I'm relying on the armed timer and `m_upcoming` staying in step, because only a reschedule changes either one and it always re-arms. `m_firing` now has to survive nesting, since `deliver()` can run inside a reschedule that was itself started from a firing. So I save the old value, set the flag, and restore the old value afterwards, rather than clearing it to false.

Two paths should drop a due alert instead of delivering it. When the wall clock is set forward past the wake, a backlog of skipped alerts is useless. So `clockChanged` goes to a new `clockWasSet()`, which disarms the timer if its wake has already passed before it reschedules. A wake that is merely late, because the loop was busy or the machine slept, does not report a clock set, so it is unaffected. `pause()` should also suppress an alert whose time has come but whose wake has not run. It therefore disarms before it sets the pause dates, and the reschedule it leads to finds nothing to take. A shared `disarm()` helper keeps the cancel-and-reset in one place. The header comment on `reschedule()` needs to say that a due armed alert is handled first.

To test this, the manual clock needs a way to move time forward without running timers, like a busy loop does. A `stall()` will do that, and `advance()` must then run overdue timers at the present time instead of moving the clock backwards.

Parameterized tests should cover an answer being saved, a switch-off, a delete, a pause, a timer in the same millisecond that saves first, and a forward clock set. Each should run with varying lateness and presence. They should check that the 09:00 alert is presented exactly once, or not at all when suppressed, and they should also check the kept count and the next alert time, so that no double delivery and no lost slot slips through.